The main window's sunken fields do not fit the serial link's port description. That description has the form "path : rate". A short device name such as /dev/ttyUSB10 fits, but a /dev/serial/by-id/... path is far longer and gets cut off, because the window is fixed at a size sized for the short sample texts. The full description should be readable. The window should grow for a longer text as far as the screen allows, and it must never extend off the screen. Text that still does not fit should be cut in the middle, with the complete text available as a tool tip.

Today the sunken fields are sized from kFieldSamples: the two states, "/dev/ttyUSB10", "In-process simulation" and a version string. At the end of BuildForm the window is fixed once at sizeHint() expanded to at least kWidth by kHeight. ShowView then calls setText directly on stStatus, stPort, stPortInfo and stVersion. Nothing resizes after that. The serial link's description of its port is "path : rate", and it is longer than any sample, so even "/dev/ttyUSB10 : 115200" may not fit. A by-id path is clipped with no way for the user to read it.

The first fix is cheap: add "/dev/ttyUSB10 : 115200" to the samples so the ordinary case fits from the start. A sample cannot cover by-id paths, though. They can be very long, and sizing every window for the worst case would make the usual window absurdly wide. So the fields have to adapt at run time. I'll route the four texts through one helper, ShowFieldText. It measures the text with the field's font metrics plus kTextPadding. If that exceeds the field's current minimum width, it raises the minimum and refits the window.

Refitting is its own step, FitWindow, because BuildForm needs it too. setFixedSize on sizeHint() only sees a new minimum after the layouts are recomputed, and the fields sit in their own grid inside the central widget. So I invalidate and activate the central widget's layout, then the window's, then fix the size. After that I activate the central layout once more so the field's contentsRect reflects the new geometry before I measure room in it.

The screen bounds the growth. After fitting, if the window is wider than the screen's availableGeometry, I take the excess off the field's minimum, but never below its previous value, and fit again. screen() can be null, so I guard it. The minimum never shrinks when a shorter text comes back. During a search that cycles through ports of different lengths, a shrinking field would make the window jump about, and that is worse than a little spare width.

Any text that still exceeds the room gets elidedText with Qt::ElideMiddle, and the full text goes into the tool tip. The middle of a by-id path is its least telling part: the start says it is a by-id path, and the end carries the port suffix and the rate. The room is the contents width less one "x" advance, because the frame's indent takes about half an x on each side. When the text fits, I clear the tool tip so a stale one does not linger. The header needs declarations for both new members, and the file needs QScreen. Because ShowView calls this on every timer tick, the no-growth path has to stay cheap; it is just a few measurements and comparisons before the text is set.

A test should make the link report a chosen description; a SimConduit subclass overriding GetPortInfo is enough. It should drive the window to Connected, then check four cases. A pty path and "/dev/ttyUSB10 : 115200" show whole at the designed width. A real-looking FTDI by-id path shows whole in a wider window. A path with hundreds of filler characters is elided in the middle, has the full text as its tool tip, and leaves the window no wider than the available screen. Because metrics depend on fonts, the test should probably check that suitable fonts are present before asserting on widths.